Several window test programs each repeat the same setup. Each one builds its own temporary home folder, points HOME at it by hand in initTestCase, and works out the path of Config.ini inside that folder on its own. The window test also keeps a private copy of the click sequence that walks from the Server step to Save. On top of that, a save helper that only the config-file tests use sits in the production code. I want the tests to share one setup for the home folder and the config path, and one definition of the walk-to-Save steps. Test-only helpers should live with the tests, so that the test programs cannot drift apart and production code carries nothing it doesn't use.

At the moment the round-trip test, the window test and the single-line-fields test each hold a QTemporaryDir called home. Each one calls qputenv("HOME", ...) in initTestCase after checking isValid. The round-trip and window tests also define a private path() that joins the folder with "Config.ini". The window test has its own walkToSave(), which clicks generalSteps plus Command13, Command7, Command8 and Command10. A stepsToSave list with the same meaning (Command2 through Command5, then Command13, 7, 8, 10) already sits in another test header. So each of these things is written out more than once.

My plan is to put a small TemporaryHome class into the shared test header that already holds WindowDriver. It owns the QTemporaryDir, sets HOME in its constructor, and offers isValid, path and configPath. Setting HOME in the constructor rather than in initTestCase is fine here, because the object is a member of the test class and is built before any test slot runs, and WindowDriver is only created in init. I still keep QVERIFY(home.isValid()) in initTestCase. One edge case: if the directory cannot be created, HOME is set to an empty path, but the isValid check still fails the run, just as it does today. I'm moving stepsToSave into the same header. The window test then calls driver->clickAll(stepsToSave) and walkToSave goes away. I considered keeping a per-test path() that wraps home. But configPath on the shared class removes the duplication instead of just renaming it, so I'll use that everywhere.

Separately, saveConfigFile(document, path) in the production code only wraps saveConfigFileBytes(configFileBytes(document), path). The config-file test probably is its only caller, but I still need to check other callers before removing it. If nothing in the app uses it, I move it into that test's anonymous namespace. The header comment then describes saveConfigFileBytes alone, and the atomic-replace promise stays attached to it.

The tests themselves should not change in behaviour. Every existing assertion about the saved bytes and the "File saved in" message should now compare against home.configPath(), and each program must still write only inside its own temporary folder. A clean build and a pass of all the window, round-trip, single-line-field and config-file tests is the check that matters. I also need to add the QTemporaryDir include to the shared header.